When someone changes which cars they follow while the race charts are open, the bold lines in the lap, gap and lap-time charts do not update. A line stays drawn the way it was when it was first made. The charts should show who is followed now, so the cars a user cares about stand out at once.

Today makeSeries builds a car's QLineSeries from its CarLabel, and probably sets the bold pen from label.followed at that point. After that, only refresh draws anything, and it takes in only what the lap history gained, or everything again after a new run. Nothing compares the follow state again, so a car that is followed or unfollowed later keeps its old pen until a rebuild. I want a pass that asks m_source.isFollowed for each existing series and re-applies markFollowed to that series' pen. Changing only the pen is cheaper and less disruptive than calling rebuild, which removes all series and would also reset any hover state. To skip cars that have not changed, CarLine records a followed flag, and makeSeries fills it in from the label. That is why makeSeries now takes the CarLine directly instead of returning the series.

There are edge cases. Cars with no series yet are hidden, or have no laps, or are not chosen, so the pass skips them, and they pick up the right state when they are created. The loop stops at the smaller of the m_lines size and history.carCount. In RaceChartsWindow::redraw, the new pass runs after refresh on whichever tab is current, and the three-way switch folds into picking one LapChart. A test should toggle follow on a car and check that its pen turns bold and back without laps being lost. It should also check that a car created after the toggle starts with the right pen.